The tiled-run tests share one trained three-label segmenter tool. It is built the first time either test asks for it and then stays alive for the rest of the process. This ties the two tests together: whichever runs first pays for training, state from one run can carry into the other, and the object outlives the tests. Each test should build and own its own trained tool. Then each test is self-contained, gives the same result under shuffling or repetition, and leaves nothing behind when it ends.

Today `threeLabelTool()` holds a function-local static `kvCompositeColorSegmenterTool`. A lambda trains it once, on three 24×24 noisy images whose masks split pixels by `(x + 2 * y) % 3`, with `kvCompositeColorSegmenterTrainParams(0.1, 2)`. It hands out a const reference. `MatchesTheWholeImageRun` and `AppliesAGivenGainReportsProgressStopsAndRefuses` both bind that reference. So training happens inside whichever test runs first, under whatever global settings hold at that moment, such as a SIMD limit. The trained object then lives until static destruction, after the test framework has finished. That hides per-test cost and order dependence, and it probably muddies sanitizer or leak reporting.

I'll have the helper build a local tool, train it and return it by value, with no static. The tests then hold `const auto tool`, their own copy. I could keep the cache and only reset things between tests, but the helper looks cheap: tiny images, three sets. The gain from caching is not worth the hidden coupling. The body stays the same: the same window, the same seeds `10 + k`, the same mask predicate and the same training parameters. So the trained model each test sees should match what it saw before.

Returning by value needs `kvCompositeColorSegmenterTool` to be movable or copyable. I still need to check that, though the lambda already returned `t` by value into the static, which suggests it is. The tests only call const `run`, so a const local is enough. A useful check is to run the suite shuffled and repeated, and confirm both tests still pass with the same tiled-versus-whole results. Neither test should rely on state the other one left behind.